The simulator bench offers no way to learn when each report was handed to a reader, so latency from a report's delivery to its use by a driver cannot be measured. A control command is needed that turns delivery stamping on or off and lists the stamps taken.

The command parser in this file maps each verb to a usage line in kUsages and checks arguments in ParseArgs. record already works this way, taking an optional word that picks a second verb. For deliveries I give one verb two shapes instead of splitting it into two verbs. With no argument it is a listing, so I set c.list and return. With one word it must be on or off, and that sets c.on. Any other word gets the usage error "usage: deliveries [on|off]". Arity(0, 1) rejects extra words.

The Command struct needs a new list flag alongside on. The Verb enum needs the new entry. The Controller then returns the bench's stamp lines for a listing and calls NoteDeliveries otherwise. Parser tests should pin the three good forms and "deliveries yes" failing with the exact usage text.